The platform layer still speaks in Windows terms: URL cache entries, cursor position, input desktop, message box, shell open, trim working set. On Linux a file carries at most one origin address, in its freedesktop origin attribute, yet the lookup hands back a list of cache entries. Tests can only check that the list is empty or has one item, not which address it holds. I want the interface described in neutral, Linux-meaningful terms. A file's origin should come back as one optional address. The drop-cache tests should then check the exact address, or its absence.

Today the drop-cache tests seed the fake platform through `f.fake->urlCache`, a list of local-path and web-address pairs, and they call `XattrUrlCacheEntries` directly. For a file whose attribute holds markup after the address, they only assert that the returned vector is empty. For the relative name "tabby.jpg" they also assert emptiness. For the real saved file they assert `size()` is 1. That last check proves one entry was read but says nothing about whether it is `kSource`.

The cause is the shape of the platform interface. `UrlCacheEntries` and `AddUrlCacheEntry` follow a cache that can hold many entries. The Linux side reads one extended attribute, "user.xdg.origin.url", per file. A vector of `UrlCacheEntry` hides that there is zero or one answer, and it also repeats the local path the caller already passed. I am moving the interface to `OriginUrl`/`RecordOriginUrl` and the helpers to `ReadOriginAttribute`, which returns an optional string, and `WriteOriginAttribute`. I could keep the vector and only rename it, but the tests show why that is weak: they could never compare the address itself. An optional makes "none, or none that can be a web address" one case, as the new header comment says.

The tests follow with little effort. The fake's member becomes `origins`. It probably keeps the same path-to-address shape, since the brace initialisers stay the same. The crafted file becomes `EXPECT_FALSE(ReadOriginAttribute(crafted))`. The relative name still yields nothing, with the working directory moved into the temp folder. The saved file's check tightens to equality with `kSource`. The near-miss cases and the list of rejected sources stay as they are, only seeded through `origins`. For those, the cell must still end up with no HTML.

Other things move with this in the same renaming pass. These include `LinuxPlatform`'s overrides, and the fake's `cursorReadable`/`cursorReads`, which become pointer-named. `inputDesktop` turns into `sessionLocked` with inverted meaning, so tests that set it to false now set it to true. Other users such as the drop-handler and web-engine tests need the `origins` rename too. I still need to check every caller of the old names, and the Windows-shaped filter conversion the file dialog used to do. That probably now expects the request to carry a Qt-style name filter already.

The tests should pin down three things. A well-formed origin comes back exactly as `kSource`. An attribute with trailing markup gives nullopt rather than a trimmed address. A relative path is never resolved against the current directory. The end-to-end drop of an exactly matching cached file must still produce the image page built from `kSource`.